On Plasma, a tiled wallpaper is tiled by Plasma from the centre of the screen. The result does not match how the same picture tiles on the other desktops. Plasma should show the tiling laid out against the actual screen size whenever that size can be found. When it cannot, falling back to the present centred tiling is fine.

Right now PlasmaWallpaper takes only a CommandRunner. SetTiledWallpaper builds a script that points the org.kde.image wallpaper at the picture's percent-encoded URI and evaluates it, so Plasma does the tiling itself from the centre. The Pcmanfm backend is already constructed with a screen source in BackendFor, so I give PlasmaWallpaper a ScreenSizeSource too. I store it with std::move and pass screen from BackendFor.

In SetTiledWallpaper, before building the script, I call screen_(). If it yields a ScreenSize, I run TileBmpToScreen on the picture path so that the file Plasma loads already fills the screen. If it yields nothing, I leave the picture alone and Plasma keeps tiling it from the centre. That fallback is worth a comment. I ignore TileBmpToScreen's return value here, which I should confirm is acceptable. A test should check both paths: with a known size the picture is tiled to that size before the script runs, and with no size the picture is unchanged and the script is the same as before.